When fwimage is given a path it cannot read properly, it does a poor job of saying so. A directory reports a huge seekable size, and that figure is taken as the file's length even though the tool's texts have 32-bit lengths. A read failure is reported only as "cannot read" with no reason given. The wanted outcome is that such figures are not trusted as sizes and that read failures say why they failed.

Today sizeIfKnown seeks to the end, takes ftell, and returns any positive result as the size, falling back to 0 for unseekable streams and empty files. Some platforms let a directory be opened with fopen, and the size it reports there is not a real text length. The tool's texts have 32-bit lengths, so any size above INT32_MAX cannot belong to a real text. I am capping the accepted size at INT32_MAX and returning 0 above it, which sends the file down the existing unknown-size path. I prefer this to a separate directory check, which would need platform-specific stat calls. The existing growth loop then reads whatever it can, and for a directory the read itself fails. That needs <cstdint> for INT32_MAX.

The second part concerns the failure message. newCopyOfFile checks ferror after the loop but prints only "cannot read" plus the path. I want strerror in the message, so a directory gives something like "Is a directory". errno has to be captured straight after the loop, before fclose and free can overwrite it. A test should run fwimage on a directory and expect the error message to include a reason. It should also check that ordinary and piped files still load as before.